Opening a large delimited text file (CSV, TSV and the like) is slow. To guess the separator, the reader splits the entire text once for every candidate and keeps a full grid of strings each time. The score that picks the separator only ever looks at the first sampled rows. The splitter also builds every field one character at a time. I want separator detection and splitting to do far less work on big files. Results must be exactly what they are today: the same chosen separator, the same grid, the same errors and the same size limits.

Today `readTextSheet` loops over the candidates and calls `parseDelimited` on the whole text for each one. It then scores the resulting rows with `separatorScore` and keeps the strictly best score, so on a tie the earlier candidate wins. `parseDelimited` drives a `Splitter` state machine that appends each character to `field` on its own and materialises every row. For a large file that means several complete grids, all but one thrown away. Yet `separatorScore` reads at most `PlmInputReader::sampledRows` rows, counting the widths of non-blank rows. `extendsPrevious` also runs a full category lookup on every character it is asked about.

I plan to keep a single walk and let it feed different consumers. I'll turn the splitter into a template, `splitDelimited`, which hands fields to a sink. `GridSink` keeps every field for `parseDelimited`. `ScoreSink` records only the width of each sampled row and whether the row is blank, and it reports `done()` once the sampled rows are reached, so scoring stops early. Both sinks share a small `Limits` counter. That way the per-row and total field limits and the row limit are still checked on the row that receives the field, the last row included. Inside the walk, a field is a run scanned up to the next stop character and copied in one go, using a 128-entry table for the ASCII stops. A quoted field is copied only when it contains doubled quotes. Otherwise it is passed as a view. `extendsPrevious` gets an early return below U+0300, since nothing lower is a combining mark.

For selection, I'll score every candidate with `ScoreSink` and drop those that already fail within the sampled rows. The rest go through a stable sort by descending score, and then each is split whole in that order until one succeeds. This gives the same result as before. The score depends only on the sampled rows, and a candidate that fails anywhere is excluded both then and now. A stable sort plus first-success reproduces the old strict `>` tie rule. I considered a single pass that carries state for every candidate at once, but that would complicate the quote handling badly. Ranking costs one extra full split for each leading candidate that breaks beyond the sampled rows, and only when the leader does.

The edge cases have to match the old `Splitter` exactly. Empty text yields one row holding one empty field. A trailing line break adds no extra row. A trailing separator still ends the row with an empty field, which is why I track whether a row is open. An empty quoted field at the end still counts as a field. CR LF counts as one break. A quote or separator followed by a combining mark or U+200D is text. The tab and line breaks are never extended. After a closing quote, only a bare separator, a line break or the end may follow, and a separator carrying a mark there fails with "Guillemets mal formés." A quote with nothing to close it fails with "Guillemet non fermé."

The limit errors raised during scoring are probably thrown as `PlmWorkError` by `fail`, just as parse errors are, so the candidate is skipped as before. That still needs a quick check. `extendsPrevious` and the new helpers have to move above `readTextSheet` in the anonymous namespace, and `Splitter` and `separatorScore` go away.

Tests should compare the chosen separator and the grid with the old behaviour on the cases above: ties between candidates, and a leader that parses in the sampled rows but fails later so that the runner-up wins. They should also cover doubled quotes inside long fields, marks on quotes and separators, surrogate pairs, and the field limit reached on the last row.